The source is formatted inconsistently. Some continuation lines are aligned with spaces under the opening parenthesis, some trailing comments are padded to uneven columns, and include blocks are out of order. We want one consistent style across headers, sources and tests, so that diffs stay about behaviour and not whitespace.

This header declares the TsBuilder test helper. Its trailing comments in the Options struct are padded with extra spaces: pcr, forceCc and payload are all padded to line up at the same column. The continued parameter lists of pes and pesPacket are aligned with spaces under the opening parenthesis. Elsewhere in the project, continuations use a single tab and long signatures break right after the open parenthesis. I am applying that style everywhere instead of tuning alignment by hand. Hand alignment drifts whenever a name changes, and mixing tabs with spaces renders differently depending on the tab width.

No behaviour changes here. Default arguments such as pcr = -1 and the Options defaults stay exactly as they are. The matching definitions of pes and pesPacket in the builder source need the same wrapping. The demux, decoder and test files get the same treatment, including include ordering. The existing tests should still compile and pass unchanged, and that is the only check needed.